The text-box benchmarks share one Qt front end and one shown story form for the whole run. Whatever one benchmark leaves behind in the shared model and window carries into the next, so the figures for the one-line story and the 80-character-line story are not cleanly comparable. Each benchmark should start with its own fresh forms model and its own Qt front end. It should show the form the way the user's input would. It should still run offscreen unless QT_QPA_PLATFORM names another platform, as the other window benchmarks do.

Today `storyBox()` takes the process-wide front end from `bench::qtFrontEnd()` and calls `BenchStoryForm::instance().show()` outside any user event. It then runs `QCoreApplication::processEvents()` and hands back the `QPlainTextEdit` behind `txtStory`. Every call lands on the same front end and the same form instance. A 10 MB story typed into by one benchmark is still in the model and the widget when the next one starts, along with whatever painting state Qt kept. The benchmarks also go through the old `qt_front_end.h` and `qt_application.h` helpers directly. The deck window benchmarks are moving away from that toward a shared "real program" setup that starts afresh each time.

I'll use that same setup here. Each benchmark constructs a `bench::RealProgram` for its own lifetime, passing `false` for the constructor argument. I still need to check what that flag selects; probably it skips the deck program folder, which this form doesn't need. The form is shown through `bench::asUser`, so `show()` runs the way a user's action would, rather than from bare code. The widget comes from `program.widget<QPlainTextEdit>(...)`. The model reference is now taken from the same `form` so both sides plainly refer to one instance. `storyBox()` goes away, and the header comment names the offscreen default and the fresh start.

The `BenchStoryForm::instance()` singleton is the edge case. If it outlives the program object, "fresh" holds only if `RealProgram` resets the forms model on construction, and I still need to confirm that. The timed loop is left alone: it clears the model text and repaints the box as before. A check worth having is that a second benchmark finds an empty story box before typing.